Several source files no longer match the project's clang-format style. This includes the button-placement code in the TfrmPrintUrkunden constructor and a number of tests and form files. The code should be reformatted to the configured style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the TfrmPrintUrkunden constructor, the `if (auto *buttons = …)` declaration currently breaks its conditional expression with the `: nullptr` branch alone on a continuation line. The formatter wants the line break right after the `=`, with the whole ternary on one indented line that fits the column limit. The logic stays exactly as it is. It takes the last item of the main QBoxLayout, casts its layout, and inserts btnFormulare at index 0 there. If that fails, it adds the button to pnAuswahl at row rowCount(), column 1. Only whitespace moves.

I change nothing by hand beyond what the formatter produces. Rearranging the code, for example hoisting the cast into a separate variable, would be a real change and doesn't belong in a formatting pass. The same sweep touches other files too: operator-first line breaks, wrapped parameter lists, and one element per line for long initializer lists. So the check is simply that the build and the existing tests still pass unchanged, and that clang-format reports nothing left to fix.